The game-module headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations run past the line-length limit. Every game module should be brought to one consistent layout, so that the formatter reports nothing and later diffs carry only real changes, with no change in behaviour.

This header declares CPlayerExtended and a CGame that derives from ::CGame. Its `public:` and `private:` labels start at column zero. The PreDartsChecks override declaration also runs longer than the wrapped PostDartsChecks declaration next to it. The same pattern appears in the sibling game modules, so the fix is a style pass across all of them rather than a hand edit here. I indent the access specifiers by two spaces and wrap PreDartsChecks so that `int playerlaunch` aligns under the opening parameter. That matches how PostDartsChecks is already wrapped. The other modules need the same treatment: long MakeGame lambdas, fmt::format calls and long conditions get rewrapped, and short one-line functions get expanded.

Nothing semantic changes. Signatures, `override` markers, member order and the Division comment all stay exactly as they are. No new test is needed. Building all modules and checking that the formatter reports no remaining differences is enough to confirm that only whitespace moved.